Many test suites check the OIDs and values of a recorded SNMP request by passing it to free helpers, oidsOf(record) and valuesOf(record). This reads awkwardly, and each suite depends on those helpers being in scope. The goal is for a RequestRecord to answer for itself: a test should ask the record directly for its OID list and value list. The assertions themselves should not change.

Right now the memory form test and its sibling suites (setup, diagnostics, memory and calibration exchanges, diagnostics form) compare oidsOf(request) and valuesOf(request) with an expected QStringList. Each helper probably just walks request.varBinds and collects the oid or value text of each RecordedVarBind, so it belongs with RequestRecord. Once RequestRecord has oids() and values() accessors, every call site reads as request.oids() or onlyRequest().oids(). This also works on list elements such as requests[0] and on temporaries such as the result of onlyRequest(1), including the .size() check in the calibration test. I prefer member accessors over keeping free functions in a shared header, because the data lives in the record.

This is a mechanical rewrite. The expected lists, the pdu and community checks, and the per-bind type checks all stay as they are, so the suites check exactly what they checked before. I still need to add the accessors where RequestRecord is defined and make them const, since the records are held as const. I also need to find every remaining use of oidsOf and valuesOf across the tests, and drop the old helpers once nothing uses them. The existing assertions pin the behaviour, so passing them unchanged is the test.